Opening a text file that holds no data of this program currently opens an empty chart window without saying what went wrong. Such a file should be refused with a message that names the line that failed to read and why. Text files this program writes as spreadsheet rows, with a header row, times and a °C/°F unit, should open as readings, in local wall-clock time and with the correct unit.

Today ReadTextFile reads in two passes and reports only Read, Cancelled or CannotOpen. A file in which no line reads as a point still comes back as Read with zero points. The open command has already created the window before reading, so the user ends up with an empty chart. I am adding a NoPoints status to the header and reusing Reason to carry the failing line and the cause. To fill that reason, DataLines has to record how it stopped: end of file, empty line or an over-long line. The single-file open path then reads the file first and makes no window if the read comes back as NoPoints. A CannotOpen result still gets an empty window, as it does now.

Spreadsheet rows get their own reader, ReadSpreadsheetRows, which ReadTextFile calls when the file starts with the header row. The content also gains a Unit field so the window can show °C or °F. Tests should pin down four cases: an empty first line, an over-long first line, and garbage lines must each give NoPoints with the right reason, and a spreadsheet file with a header must keep its unit and its local times.